Saving a Zandel drawing onto a name that is a directory currently fails late, with the generic "File write operation failed." message. It should be refused the way a plain open for writing refuses a directory, with the open-failure message. The directory's contents must stay untouched, the drawing must stay modified, and no temporary file may be left behind.

As I understand the save path today, it writes a temporary file beside the target, with ".zdl-save" in its name, and only then tries to put it in place. When the target is a directory, nothing objects until that final step, so the user sees a vague write failure even though the real problem is that the target cannot be opened as a file. I am reworking the save so that a directory target is refused up front, the same way an ordinary open for writing would refuse it. That path then produces "Failed to open file", which matches what the other programs report for outputs they cannot open.

The temporary naming is probably changing as part of this rework. So the check for leftovers in FailedSaveKeepsModified should look for any ".zdl-" name rather than only ".zdl-save". The test still has to pin down several things: the exact sequence of queries, ending with the save-as question for circuit.ZDL answered No, which shows the drawing is still modified; the leftover check over the working directory; and "sub.ZDL/keep" still reading "x". The failure message in that query sequence changes to "Failed to open file". Other save tests that expect "File write operation failed." for a genuine write error should keep that message, and I still need to check them.